The parameter list of the number-reading test suite is wrapped unevenly: some lines hold one case and others hold two, which probably does not match the project's formatter. I want the cases packed evenly, with no case or expected value changed, so formatting checks stay clean.

The INSTANTIATE_TEST_SUITE_P list builds ReadingCase entries from a UTF-16 input, an expected int value and a flag that is true only for the overflow cases. Near the full-width examples the wrapping is uneven. The entry for the ideographic space plus full-width minus and five sits alone on its line. The following lines each pair two short cases: the empty string with "abc", then "-" with "- 5". Then "2147483647" stands alone. I think this is probably a leftover from hand-editing and not what the formatter would produce. I plan to reflow the entries so that each line holds two cases where they fit.

This change is layout only. Every input string, expected value and overflow flag stays exactly as it is, and so does the order of the cases. The comments about full-width forms and about never wrapping into another number also stay where they are. No test logic changes and no new case is needed. The suite should pass with the same set of parameters as before.